The class view server now sends its settings and live readouts as JSON inside binary WebSocket messages, not as text messages. The class view bench still treats every binary message as a point frame and reads settings only from text messages. As a result, it no longer keeps the last settings a page received.

The bench should tell JSON apart from point frames, keep the settings, and not let the frequent readouts overwrite them. It should also be possible to run the demo under a profiler such as callgrind without hitting the startup timeout. The CPU summary should report a true median.

Right now each simulated page in openPages has two message handlers. The binary handler counts the bytes and passes each message to decodePointFrame. The text handler counts the bytes and stores the message in p->meta.

The server's send no longer takes a binary flag and always calls sendBinaryMessage. The settings (meta_) and the new readouts (live_) therefore both arrive through binary messages. The text handler never fires, so p->meta stays empty. Every JSON message is also handed to the frame decoder. The decoder probably rejects it, but that is not the job it is meant for.

I will merge the two paths into the binary handler. It checks isJsonMessage, the shared helper that tests for a leading '{', before it tries to decode. The readouts are sent on ticks, and they start with {"type":"live". If I stored every JSON message, the readouts would replace the settings in p->meta. So I skip messages with that exact prefix. This matches how the server test tells live from meta.

I keep p->bytes counting every message, because the bandwidth figure should include the JSON. An empty message is not JSON and will not decode, so nothing happens with it.

For profiling, I read a wrapper command from an environment variable and split it on spaces, skipping empty parts. I append the demo, --share and the file, then start the first word with the rest as arguments. When the variable is unset, the list is just the demo, so the launch works as before. Arguments that contain spaces cannot be passed this way, which is fine for a valgrind command line. Under callgrind the demo starts far more slowly, so I raise the wait for its first output line from 30000 to 120000 ms.

The CPU summary currently takes percentile(v, 0.5) for the runs with and without pages. I will add a median that sorts the values and averages the two middle ones when the count is even. I expect percentile to pick a single element rather than average, though I still need to check how it indexes. With only a few rounds, the difference matters for the reported ratio. An empty vector returns 0 in both, as before.

The server test already checks that meta and live stay separate. For the bench itself, the useful checks are that p->meta still holds the settings after readouts arrive, and that median gives the midpoint for even sizes.